On the tax-machine settings window, confirming a start or stop date can silently do nothing. If the number box no longer matches the shown machine, nothing happens. If the machine was deleted or changed from another desk, or a stop date is set on a machine that was never started, the frame closes with no message. Picking a new department without saving it can also make the date write fail. Each of these cases should tell the user what went wrong. The date should apply to the machine as it is stored. The window should also lose its minimize and maximize buttons.

Today, Command7_Click reads the number box and the picker date. It decides between start and stop by comparing Command5's caption with "启用". Inside the guarded block it only acts when the number equals m_shownNumber and is not empty. Otherwise it falls through, hides Frame1 and reloads the list, so the user gets no feedback. When it does act, it passes m_departmentCode, the Tag of the department box. That may be a department the user just picked and has not saved. The register can then answer NotFound even though the machine exists. Only StopBeforeStart is reported. NotFound and NotStarted are dropped, and the frame closes as if the date had been written.

My fix starts before the guarded block. If the number is empty or differs from m_shownNumber, I tell the user to pick a machine first and return with the frame still open. Inside the block I look the machine up with m_register.find and pass the stored departmentCode, not the box's, so an unsaved department choice cannot hide the machine. If find returns nothing, the result is NotFound. I switch over every DateResult. StopBeforeStart shows its message and returns early, so the frame stays open for another date. NotFound and NotStarted each get their own message. After that, like Written, they hide the frame and reload the list. Reloading matters because a machine changed from another desk has a stale state on screen, and the list and button should match what is stored now. The "没有找到编号为…" text also appears in Command4_Click, so I move it into a small helper in the anonymous namespace and use it in both places.

Deciding modes from button captions is fragile, and I don't want new logic resting on it. I add two members: m_newMode, set in setNewMode, and m_setsStart, which says whether Command5 sets the start or the stop date. A setStartStop helper sets the flag, the caption and the enabled state together, so they can't drift apart. updateStartStop uses that helper in three of its four branches. Command5_Click and Command7_Click read the flag, and newMode() goes away.

Alongside this I bring the form in line with the other settings forms. The member guarded() wrapper is dropped, and each call uses the free guarded with m_session.prompter() directly. The票据管理人员设置 form is getting the same treatment. I call RemoveMinMaxButtons in the constructor because the window has a fixed size. I also remove the showEvent override and m_centred, which re-centred the window on first show. Form_Load still calls CenterFormInMdi. I still need to confirm that the main window now places the form in its sub-window before the load runs. Otherwise the first showing could come up off-centre.

Edge cases to keep in mind. A number typed in new mode never equals m_shownNumber, because the new-mode path clears the boxes, so confirming a date there now shows the pick-first message. A machine stopped from another desk after being shown ends up with the NotStarted or StopBeforeStart answers, depending on what the register checks. Those rules are the register's, and I rely on its results as they are.

Tests should cover these cases:
- With mismatched or empty numbers, a message appears and the frame stays visible.
- When the department box holds an unsaved department, the stored department is used and the date is written.
- After the machine is deleted behind the form, the not-found message appears, the frame hides and the list reloads.
- Setting a stop date on an unstarted machine gives the not-started message.
- StopBeforeStart leaves the frame open.
- The Command5 caption and m_setsStart always agree after updateStartStop.